The release store carries its own private SHA-256 helper, built directly on OpenSSL's EVP calls, just to digest cached release assets. That keeps OpenSSL tied to this file and probably duplicates hashing logic used elsewhere in the project. I want the release store to use the project's shared SHA-256 support instead, so hashing lives in one place and this file no longer includes OpenSSL headers itself. Digests must not change: sha256_hex and the streamed per-file digest in ReleaseStore::digest_of should still return the same lowercase hex strings, so existing cached digests stay valid.

Right now the anonymous namespace in the release store defines a small RAII Sha256 class. It holds an EVP_MD_CTX, initializes it for SHA-256, feeds bytes through add(), and in hex() finalizes and encodes the digest with a lowercase hex table. The free function sha256_hex builds one of these, adds the whole buffer, and returns hex(). ReleaseStore::digest_of streams the file in kPieceSize chunks through add() and then calls hex() before storing the text in digests_ under digests_mutex_. None of this belongs to release handling. It is generic hashing that happens to sit in this file.

I'll drop the local class and the openssl/evp.h include and pull in support/sha256.h. That header probably exposes a Sha256 type with the same add() method, a hex_digest() finalizer, and a static of() for one-shot hashing. I still need to check those names and signatures before relying on them. Because the local class lived in an anonymous namespace, removing it leaves the unqualified name Sha256 inside corvane::relay free to resolve to the shared type. I should confirm how the support header namespaces it, and add a qualifier or using-declaration if lookup doesn't find it. sha256_hex turns into a one-line forward to Sha256::of. digest_of keeps its chunked loop and only changes the finalize call to hex_digest(). I'm not wrapping the shared type in another local adapter, because that would reintroduce the duplication this work is meant to remove.

The build has to link the support library into this target, and OpenSSL might become removable from its dependencies. The shared helper must produce lowercase hex the same way the old code did, or every cached digest would stop matching. A test should pin sha256_hex against known vectors, including the empty string. It should also check that digest_of on a file larger than kPieceSize returns the same value as sha256_hex over the whole file contents. An empty file is worth covering too.